When the flasher runs as a station (watch mode) with signed firmware, the history entry for each try does not say which key signed the image. A single run records the signature's key id along with its trusted comment, so the two modes disagree and a station's history cannot show whose signature the flashed firmware carried. Station entries should carry the same firmware identity as a single run: key id, trusted comment and origin, together with the port, try number, outcome and block counts of that exact try. This matters for tracing what went onto which device.

In RunWatch the firmware identity handed to HistoryRecordingView copies the trusted comment when the origin was checked, but never the key id, so every station entry has an empty keyId. There is a second weakness. HistoryRecordingView keeps a reference to the EngineDeviceUpdater and, on each ended try, asks it for LastResult(record.port). If that lookup comes back empty, the entry is silently skipped. It is also a per-port lookup made after the fact, which probably could describe a different try than the one being recorded.

The fix has two parts. First, RunWatch fills identity.keyId from firmware.KeyId() inside the same OriginChecked branch that already sets the trusted comment. Second, the engine's RunResult travels with the TryRecord itself, as record.result, and HistoryEntry is built from that. The view then needs no updater reference, and its constructor no longer takes one. This means the station's updater interface returns update::RunResult instead of the station's own outcome type. The text reason moves to its own field on TryRecord, and the block fields are renamed to blocksSent and blocksTotal. Everything that reads TryRecord has to follow: WatchView::TryEnded, the report writer's tests, and the test LineUpdater, which now returns a RunResult and reports through update events rather than a progress callback. Stop checks become a plain callable instead of a token.

The new test signs a pex with a throwaway minisign key and trusted comment "version 3.1.4". It starts watch mode with --json and the public key, and plugs a simulated device that stays attached so there is only one try. It waits up to 10 s for a "try" event, sends SIGTERM and expects exit 0. It then checks that exactly one entry exists, with outcome completed, the maker's key id and that comment, the pex as firmware origin, try number 1, blocksSent equal to blocksTotal with blocksTotal above zero, and the fixture's port.